The fuzz checker that reads a parse report keeps its own hand-written list of the eight field labels (amount, account, tpc, csn, transit, epc, onus, auxonus) and their padding. If the shared field definitions change, the checker's copy can silently drift. The checker should take its field order and labels from the project's single description of the fields, while its checks and messages stay the same.

Today `read_block` walks a local `field_labels` array of eight ten-column strings, such as "   amount:". For each label it reads the next report line and calls `require` on that line's length (45 or 82) and on its leading mark. The label is used only as the context text in those failure messages. The array repeats knowledge that belongs with the field definitions, so a renamed or reordered field would leave the checker quietly out of step. I'll include the shared fields header and loop over `micr::all_fields` instead. For each `field_id` I'll build the label from `micr::fields[id].report_label`, with two leading spaces so it stays right-justified in ten columns.

This only works if `report_label` is eight characters wide and right-justified, and if `all_fields` lists the fields in the same order the old array did. Both still need a look in the header. The padded string is a local inside the loop body, so the `c_str()` pointer is valid for that iteration, and that is the only place it is used. A test should feed the checker a valid report and one with a bad field line, and confirm the failure message still names the right field with the same ten-column label.